The test files for the array library each carry their own private copies of the same small helpers. These helpers build an integer or real array from dimensions and values, read its elements back into a vector, and run a body from a reset mark expecting no failure. The copies have started to drift. One file calls its integer builder `Booleans`, another calls it `Integers`. One element reader returns only the first dimension, another returns the full element count. I want these tests to rely on one shared set of helpers, so every file builds, reads and guards arrays the same way, and fixes land once.

Right now this file defines three helpers in its anonymous namespace. `Booleans` allocates sizes and integers, copies the dimensions and values, and returns an `IntegerArray`. `Values` copies `a.data` up to `a.data + a.dims[0]` into a vector. `Guarded` wraps a body in `GuardedCall` with `MarkReset()` first and passes the result to `ExpectNoFailure`. The elementwise test file has its own versions: a templated `Make` with `Reals` and `Integers`, a `Values` that counts with `DimsNrElements`, and an identical `Guarded`. The constructor and reshape tests repeat the guard-and-reset pattern inline, and they also repeat the case-table loops.

The cause is duplication from file to file. It already shows in the differences. The name `Booleans` hides that it is just an integer array builder, and `Values` disagrees between files about how many elements an array has. I want one definition of each, shared by these test files. Each file then keeps only what is specific to it. Here that is `integerMessage`.

I could rename `Booleans` to `Integers` locally and leave everything else alone. That would still leave two `Values` that disagree and several copies of the guard. The other test files are already moving to shared `Reals`, `Integers`, `Values` and `ExpectSucceeds`, plus table helpers like `BuildCase`, `FailingCall`, `ExpectEachBuilds` and `ExpectEachFails`. The consistent step is to delete all three local helpers here and call the shared ones.

Concretely, every `Booleans(...)` becomes `Integers(...)` with the same dims and values. That covers the `BooleanNot`/`BooleanAnd`/`BooleanOr` cases, the mismatched-size checks and the `IntegerWhenEdges` tests, including the short-state case where `state.data` is pointed at `guard`. Every `Guarded(...)` becomes `ExpectSucceeds(...)`. The shared helper has to keep the same contract: reset the mark, run the body under the guard, and expect no failure. Otherwise the range and linspace tests would run from a different buffer state. The failing-check calls in this file still spell out `GuardedCall` with `MarkReset()` and `ExpectFailedCheck`. I leave them as they are, since they are single calls rather than case tables.

The one edge case that needs care is `Values`. The local version reads `dims[0]` elements, and the shared one probably reads the total element count. Every use here, in `RealRange` and `IntegerRange`, asserts `r.ndims == 1` first. For a one-dimensional array the two counts are equal, so the comparisons do not change. The boolean test already reads elements with `IntegerNrElements(r)` directly and stays that way. I should also check that the shared `Integers` accepts what the `IntegerWhenEdges` cases pass, such as `c.cond`. The old `Booleans` took a `List<int32_t>` for its values, so a shared builder with the same parameter type will accept the same arguments. The shared helper header must be included wherever these names are used.

No production code changes, and no expected values change. The existing tests are the check. Each `RealRange`, `IntegerRange`, `RealLinspace`, boolean and `IntegerWhenEdges` expectation should hold exactly as before. The failed-check cases should still report the same conditions and messages, such as "IntegerMatchingSizes(a,b)" and "Internal error in array when.". If anything differs after the switch, the shared helpers do not match the local ones they replace.